Loading files with large cross-reference tables is slow, because every entry is handled as three separate tokens and then registered in the object cache. Entries should load faster, with the same objects found at the same addresses and the first registration of a number and generation still winning.

Today ObjCache::add pushes a record first and only then asks find whether the number and generation are already known. A repeat therefore still costs a new record and returns its entry number, but it is never indexed. The cross-reference reader needs none of that for a later entry that repeats a known pair. It only wants the pair registered if it is new. So I am splitting the indexing half of add into a private insert and adding a public addIfAbsent. It checks find before touching records_ and does nothing for a known pair. add keeps its contract: on a repeat it still appends a record and returns count(), and otherwise it defers to insert. I prefer this to giving add a flag, because callers that use the returned entry number keep the old behaviour unchanged.

The reader's new fast path in readSubsections will call addIfAbsent. It skips entries whose kind is not 'n' and returns false for numbers outside the 32-bit range, as the token path does. Whether the token path should also use addIfAbsent, so both paths leave the same record count, still needs a look. A cache test should pin down three things: addIfAbsent leaves count() and the found entry unchanged for a known pair, it registers a new pair just as add would, and add still lets the first address win while returning a fresh entry number.